The `list` command of morvane-template only draws the group tree as indented text. Once a main template has many groups, that text is hard to read and cannot be turned into a picture for documentation or review. I want `list` to be able to print the same tree as a Graphviz graph, chosen with a `--dot` option, so `dot -Tpng` can render it. The graph should show each group's index and name, its attached sub-template, the filters that choose among its children, and which branches are defaults. Plain `list` output must stay as it is.

Today `List` accepts exactly one argument, the main template path, and rejects anything else with "list needs the main template only". It loads the `CMainTemplateEntry` and does a pre-order walk that prints each group with a prefix per depth. It shows the index, the name, the attached sub-template and the filter text from `FilterConfigsText`. Nothing else can read that indented text. A user who wants a diagram of a large tree has no structured output to feed into a drawing tool.

I'll make `List` accept an optional second argument, `--dot`, and if it is present print a Graphviz digraph and return before the summary line and the text walk. Keeping the flag on `list` seems better than adding another subcommand. It is the same data, and the usage text groups the commands by what they read. The error message changes to mention the optional flag. The usage line and the `list` help paragraph both need updating.

For the graph itself I don't need the pre-order walk at all. Each group has a `parent` pointer, so one loop over `entry.mainTemplate->groups` can emit a node per group and one edge from its parent. Node ids are the position in the `groups` vector, found with `std::find`. I use that position and not `g->index`, because I'm not sure index is unique or dense across the whole tree. The position always is. Null entries in the vector are skipped. The label holds "[index] name", then "-> id" for the attached sub-template, then "chosen by:" with the text from `FilterConfigsText`. The filter text is only added when the group has children and that text is non-empty. Groups with children get a light fill colour so decision points stand out. An edge is drawn dashed with the label "default" when the child's `action` is 0. That matches how default branches are treated elsewhere, but I'll check that 0 really means default before relying on it. The graph uses `rankdir=LR`, because wide trees read better left to right.

The main edge case is escaping. Group names and sub-template ids come from XML and may contain quotes or backslashes, so I escape `"` and `\` before putting them in a quoted DOT label. The `\n` separators I insert myself must not be escaped. So only the user-supplied pieces go through the escaping lambda, and the literal separators are appended around them. The filter text comes from `FilterConfigsText`, and it may contain characters that need escaping too, so it gets escaped the same way. Names are converted with `U8` first, so the output is UTF-8, which Graphviz accepts.

A test should check several things. `list MAIN.xml --dot` should produce a well-formed digraph with one node per non-null group and one edge per group that has a parent. Default branches should be dashed. A name containing a double quote should come out escaped. Plain `list` output should stay unchanged. Any other second argument should still fail with exit code 2.